The streaming decoders mix two jobs in the row sink. Besides taking rows, it also carries the caller's stop flag, the size to reduce to, a callback for learning the picture's facts and a scale field that decoders write back. The memory budget is passed in separately. So a caller that only wants rows has to build a sink with callbacks just to get the stored size, orientation or ICC profile back.

I want the PNG row decoder, like the others, to take the caller's request (budget, stop and wanted size) as one read-only input. It should fill in a facts record the caller owns, so the sink is only about rows.

Today the PNG reader's state holds the sink and a separate `budget_bytes`. `Stopped` reads `sink->stop`. `BeginRows` compares the held bytes (one row, or the whole picture when interlaced) against that budget before calling `sink->begin`. `TellFacts` builds a local `PictureFacts` from libpng's width and height, the orientation read from the file's bytes, and a fitting iCCP profile, then hands it to `Learn`, which calls the sink's `learn` callback if there is one. The dispatcher sets `sink.block = 1` before choosing a decoder, and the JPEG decoder overwrites `block` and asks `sink->reduce_to` itself. Request, reply and consumer all live on one object.

I am splitting these three roles. The PNG state gets a const pointer to the caller's request and a pointer to the caller's facts, and the separate budget field goes away. `Stopped` and the budget check in `BeginRows` read the request. `TellFacts` writes straight into the caller's facts. An obvious alternative is to keep growing `RowSink` with a facts member next to `block`, but that keeps the sink a mix of input and output, and every caller would still build a sink to learn anything. Keeping the callback is the other option the code suggests, but an out-parameter is simpler to read after the call and needs no closure.

PNG rows always come at the stored size, so the target size the request returns is thrown away. I still ask it once the facts are read, so a caller's `reduce_to` sees every format's facts at the same point, much as the shared helper for BMP and GIF does. PNG never touches `facts.scale`. It relies on the dispatcher resetting the facts to their defaults, and `DecodePng` passing a freshly built one. If the decode fails after `TellFacts` has run, the caller's facts may already hold the size and profile. Callers should probably treat them as meaningful only on success. A null stop pointer must still mean "never stop".

The same shape has to land elsewhere. The PNG declaration changes, along with the BMP, GIF and JPEG entry points, the dispatcher (which now resets the facts instead of setting `block`), and the shared helpers, where `Learn` gives way to asking the request for its target size. `DecodePng` builds a whole-picture request from its budget. Every caller that set `stop`, `reduce_to` or `learn` on a sink, or read `block` back, needs a look, and those sink fields can probably go.

Tests should pin down several things. `DecodePng` returns the same image as before for plain and interlaced files. A set stop flag in the request halts decoding. A budget below one row, or below the whole picture for an interlaced file, is refused before `begin` is called. After a PNG decode through `DecodeImageRows`, the facts carry the stored width and height, the orientation and an embedded profile of the right colour space. A `reduce_to` asking for a smaller size is called with those facts, yet the sink still receives rows at the stored size.